The text-editing test suite has grown beyond editing. Besides masking, pinyin, UUID and pasteboard checks, it also holds a substring-search test and a test of version strings compared against the running application. The version test writes a fake bundle to a temporary directory and reconfigures the platform host. Those topics do not belong in an editing suite, and the host reconfiguration is a side effect an editing run should not carry. I want this suite limited to editing behaviour, with search and version-comparison coverage kept intact in their own place.

Right now the TextEditing suite has more than editing in it. Next to Masking and PinyinUuidAndPasteboard there are two more tests. TextEditing.Search covers positionFirst and positionLast, contains and containsIgnoringCase, the prefix and suffix checks, range and nsRange, and NSRange-to-TextRange conversion. TextEditing.VersionAgainstTheApplication builds a throwaway bundle with an Info.plist that gives the short version as "1.2.0". It points platform::Host at that bundle and then checks applicationVersion, compare, the bigVersion, bigEVersion and smallEVersion helpers, and compareVersion. At the end it resets the host with an empty configuration and deletes the directory.

Neither of those tests is about editing. Search checks lookup semantics: the empty needle gives -1, nullopt or an empty result, a decomposed "e\u0301" does not have prefix "e", and ranges that land inside a surrogate pair or a combining sequence are rejected. The version test has a heavier setup because it changes global host state and the file system. Anyone reading or running the editing suite should not need to know that a bundle path gets swapped in and then reset. This fits the wider cleanup I'm doing: Timer is moving out of the run-loop header into its own header, and the clock is getting a helper that maps wall time to uptime. Each concern should sit in its own unit.

I could keep the tests here and only rename them. That would keep the mixed setup in this file, and the suite name would still say "TextEditing" for things that are not editing. Moving them out is cleaner. I take both bodies out of this file as they are and put them with the topics they test. The expectations stay the same, so nothing is weakened.

What needs care is making sure the coverage actually lands somewhere. The search expectations depend on details that are easy to lose in a move. "中文b" should give position 2 for "b", which shows that positions count characters. "Straße" should contain "STRASSE" when case is ignored. nsRange with "a.c" should find both "a.c" and "abc" in "a.c abc". toRange should turn an out-of-bounds NSRange{2, 5} into nullopt. For the version test, the home it moves to has to keep both the configure/reset pair and the remove_all cleanup. Otherwise a leftover bundle path could affect later applicationVersion calls in the same binary. The "..1..2.." case, which compares equal, and the "1.x" versus "1.0" case, where a piece that cannot be read counts as 0, also have to come across.

This file probably pulled in filesystem and fstream headers only for the bundle setup. Once the version test is gone I still need to check which includes are left unused. I also need to check whether hx, applicationVersion and compareVersion are still reachable from wherever the tests go. The build's list of test sources probably needs updating for the new location as well.

After the move, the editing suite should still cover masking, pinyin, UUID generation and the pasteboard copy, and it should pass without touching host configuration. Search and version checks should run unchanged from their new place.